The DDL code for indexes writes and reads the SYS.IND$ and SYS.ICOL$ dictionary tables by hand, building SQL strings inline at each place it needs them. Creating an index inserts rows directly. Dropping an index queries SYS.CON$ and SYS.IND$ directly. This duplicates knowledge of the catalog's table and column layout across the DDL layer, which makes the schema hard to change and easy to get inconsistent. Index bookkeeping should go through the catalog layer, the same way tables, columns and constraints are moving to. Behaviour and error codes must stay exactly as they are.

Today createIndexObject registers the index object through st.catalog.createObject. It then prepares its own SqliteStatement to insert into SYS.IND$, with OBJ#, BO#, UNIQUENESS as 'UNIQUE' or 'NONUNIQUE', and TABLESPACE falling back to the table's tablespace. It prepares another statement per column for SYS.ICOL$, with POS# counted from 1 and DESCEND as 'DESC' or 'ASC'. dropIndex opens two ad hoc queries. The first checks whether any SYS.CON$ row names the index in INDEX_OBJ#, and if one does it raises ORA-02429. The second reads BO# from SYS.IND$ so it can rebuild the table's enforcement afterwards. None of this belongs in DDL code. The table, column and constraint paths elsewhere are already being moved behind catalog helpers, so the index code is the odd one out.

I want four operations on the catalog object that st already holds. addIndex takes the id, the table id, the uniqueness flag and the resolved tablespace. addIndexColumn takes the id, the table id, the column name, the 1-based position and the descending flag. indexEnforcesConstraint returns a bool. indexedTable returns an optional table id. I keep passing booleans rather than the stored strings, so the 'UNIQUE'/'NONUNIQUE' and 'DESC'/'ASC' encoding lives in exactly one place in the catalog. The tablespace fallback stays in the caller because it is a DDL decision, not a storage one. I could have left a thin SqliteStatement wrapper local to this file instead. That would keep SQL text in the DDL layer, which is the thing I'm trying to remove.

I have to preserve the edge cases. An index with no SYS.IND$ row must still yield tableId 0 so the rebuild is skipped, which value_or(0) covers. The ORA-02429 check must still run before dropIndexObject and must still use the name offset. The descending flag must still treat a missing entry in spec.descending as ascending. Positions must stay 1-based. The position narrows to int now; that is harmless for column counts. The catalog implementation has to write exactly the same values and column names it wrote before, so existing databases and readers such as loadTable keep working.

Tests should pin the stored rows after creating a unique index on a mix of ascending and descending columns. They should cover an index with an explicit tablespace and one that falls back to the table's. Dropping an index that backs a primary or unique key must still fail with ORA-02429. Dropping a plain index must remove it and rebuild enforcement for its table.